The source files use inconsistent formatting. Access specifiers sit flush with the class, function braces go on their own line, and trailing comments line up unevenly. The whole codebase should follow one consistent style, with no change in behaviour, so that reviews and later edits stay easy to read.

In this header, the `public:` and `private:` labels of `LineCursor` and `TextFileBuilder` start at column zero. The trailing comments on `TextFileBuilder::line`, `number` and `rawLine` do not line up. The other files mix styles as well: function bodies open with the brace on its own line, short `for` loops put their body on the same line, and long declarations run past the usual width. I want one formatter configuration applied everywhere. Hand-fixing a few spots would drift again.

Under that style, access labels are indented by two spaces. Trailing comments are aligned, so the `line` and `number` comments move over one column to match `rawLine`. Opening braces join the signature, and single-statement loop bodies go on their own line. None of this changes tokens or meaning, so the existing tests should keep passing as they are. A build plus the test run is the check. Beyond that, the formatter's output just needs to be stable, meaning a second run produces nothing new.